Incoming audio is decoded the moment each RTP packet arrives, not in playout order. When packets come out of order or one is lost, the stateful G.729 decoder produces wrong output, and its concealment works from the wrong history. The speaker should hear exactly what a decoder fed the packets in sequence would make of them, with each loss concealed once at its place.

Today the stream decodes each packet on arrival into a PCM buffer and hands that PCM to the jitter buffer. G.729 keeps state from frame to frame, so a swapped pair decodes against the wrong predecessor, and the decoder's concealment runs from the newest packet rather than the one before the gap. The fix is for the jitter buffer to keep the encoded payload and call a decoder in playout order. On arrival, the stream still has to validate the payload, learn how many samples it holds and whether it is a silence description, and do all of that without decoding. So for G.729 I am pulling the size arithmetic out of decode into a static payload_samples. It returns -1 for an empty payload, or when the remainder after whole 10-byte speech frames is neither zero nor a SID. Otherwise it counts speech frames plus one for a trailing SID, times the frame's samples.

decode then uses it for the capacity check, so the two cannot disagree. The codec's samples_in can call it and take the silence flag from the same remainder. The stream checks that count, and the payload size, against the jitter buffer's limits. A test should send packets shuffled within windows, with and without one lost, and compare sample for sample against a reference decoder run in order. It should also check that exactly one concealment is counted.